Nothing checks what happens when the firmware updater is killed partway through a flash, after it has sent a firmware part but before the scanner has its record. A user who ends the updater at that moment must still have a working scanner: no part counted as accepted, the old firmware still running, and the device answering the next client once it is power-cycled. This case needs a test so that it stays that way.

The updater tests already cover an incomplete write, but not an updater that is killed from outside while the scanner is in the middle of a command. To catch that moment reliably I arm a kNoAnswer fault on a flash send in the emulated device, so a command is held open. I start ZYNFWUpd.exe on the firmware path with CreateProcessW, poll the device's CommandLog until a kTypeFlash record longer than 10 bytes appears, which shows a part has arrived, and then call TerminateProcess. I bound the poll at 20 seconds and assert the part arrived, so a broken setup fails the test instead of hanging it. After the process handles are closed I expect FlashPartsAccepted() to be 0. The held command only ends when the scanner loses power, so I Unplug and Plug, then check that Revision() still equals px::model::kFirmwareRevision, which proves both the old firmware and that the device answers a new client.

The test must leave nothing behind. Nearby, ForgetRunningUpdaterForTests only waits on a kept updater, which would block indefinitely on one that never ends by itself. It should terminate the updater before waiting. The panel test that keeps an updater past its time-out then can run it for far longer and let the test end it. That test should also wait for the updater's run line before counting runs, because a slow start may write it after the wait has finished.